Counting attributes in large byte-oriented documents is slower than it should be. Most of the input is ordinary text outside markup, and `AttributeCounter::feed` still walks through it one unit at a time looking for the next '<' or '='. Skipping that text should be much faster for single-byte input. The results must stay exactly the same, including the early return from `feed` and the handling of wider code units.

When `feed` is outside markup (none of `afterLessThan_`, `declaration_` or `afterEquals_` is set), it runs a tight per-unit loop until it finds '<' or '='. Only those two units change state there, so everything else is skipped without being examined. For text-heavy input that loop is the hot path. For byte-sized units I can hand the search to `memchr`, which is usually vectorised, instead of comparing one unit at a time. `memchr` looks for a single byte, so I search for '<' and '=' separately and take the nearer of the two. That costs a second search, so I keep both answers in locals for the whole `feed` call. An earlier answer still holds if it is not behind the current position and is either `count` or still points at the wanted unit. This works because the earlier search already found nothing before it, starting from an earlier position. So in text with many '=' and few '<', the '<' position is found once and reused.

Wider units keep the existing loop, because `memchr` cannot search for them. The cache is local to one call, so chunk boundaries between `feed` calls need no extra care. I need `<cstring>`. A test should check that byte input gives the same counts as before. It should cover input with neither character, matches at the first and last unit, an empty buffer, alternating '<' and '=', input split across several `feed` calls, and an early `true` return. The same cases should also run on a wider unit type.